When the udev monitor overruns and resynchronises from a fresh device list, it only notices devices whose path has appeared or disappeared. If one device is unplugged and another takes its place under the same path during the overrun, for example a keyboard with another serial number, the groups are never told. They keep treating the new device as the old one. The resync should report such a device as a "remove" of the old one followed by an "add" of the new one, and it should keep reporting plain path changes as it does now.

Today the overrun test gives the loop a fake listing. The first call returns "/sys/old" and "/sys/kept", and every later call returns "/sys/new" and "/sys/kept". After a 400-device burst against a held-full queue, the test collects resync events into a map from id to action and stops once it has two. It then expects "add" for new and "remove" for old. Because the devices in the listing carry only their data, a device that is swapped at the same path looks the same to the diff. The resync is probably keyed on the id alone, so a swap like that cannot show up.

The device's identity should include its short serial, ID_SERIAL_SHORT, which is empty when the device has none. I prefer the serial to comparing the whole event data. Name and keys are not a stable identity and could probably differ between two listings of the same device. The serial says directly whether the hardware is the same. So the grouped device needs to carry a serial. The udev-backed listing has to fill it in, and the header gains serial_of and grouped_device for that. The held test listing's JSON also needs a "serial" field. The monitor's resync diff must then treat a known path with a changed serial as gone and new. A device without a serial compares as empty on both sides, so "/sys/kept" with no serial should still produce nothing.

Order matters once one path can produce two events. I want every "remove" to come before any "add", so that a group lets go of the old device before it takes on its replacement. The test's map keyed by id cannot hold two actions for "/sys/other", and it loses ordering as well. I'll collect the events into a vector of "action id" strings instead, and keep reading until there are four of them or the 1000-event cap is reached. A missing event then shows up as a short list rather than a hang.

The fake listing gains "/sys/other" with serial "A1" on the first call and "B2" afterwards. The test should check three things. The overrun warning is still logged. The resync events are exactly "remove /sys/other", "remove /sys/old", "add /sys/new", "add /sys/other", in that order. "/sys/kept" never appears. Pinning the exact sequence covers the serial comparison and the removes-first ordering in one check.